Two things about errors are awkward today. When a request body is missing a required field, the API gives back only a free-text message, so a client cannot tell which field was at fault or which rule it broke. The refusal should carry the field and the rule with it. Also, command handlers keep a second error kind for write failures and convert it to the common error at every return. Errors should flow through unchanged, so the code that travels with an error cannot be lost or misread along the way.

Right now parse_attack_order refuses a missing or non-array attack_order with api_error("attack_order required"). That is just a message string, and nothing in it tells a client which field failed or why. plan_command passes most of its failures through to_error. That covers a failed transaction begin, a failed strategy::run_strategy, a failed strategy::save_plan and a failed commit. When load_cards fails it builds a WriteError::invalid from kNotEligible and converts that too. The cause is the two error kinds: WriteError for the write layer and Error for the API. Every boundary needs a conversion, and a forgotten or wrong one can drop the code.

Keeping WriteError and wrapping it with more metadata is one option, but it only adds more conversion. I would rather let the lower layers return Error directly, through database_error, invalid_error and not_found. Then plan_command can just forward tx.error(), plan.error(), stored.error() and done.error(). Refusals of request input go through api_refusal, which takes an ErrorRule such as required, the field name, and the same message text as before. The same change is needed in the other commands: cc_set_mode's mode and fixed_amount checks, update_balance's current_balance, and create_bill_schedule's and set_month_override's amount. It also reaches write functions like is_pay_in_full_card and settle_window. cc_set_mode still has to report its missing mode under its own name, so I set step on the refusal.

Tests should pin that the code and reason come from the Error and never from the message. Message text that quotes "confirm_required" must still answer "error". The detail should read "command: kind: message", for example "delete_chart: invalid: chart 5 not found". The frame test needs updating to build Error values directly.